The error-tracking code generates event ids by calling libuuid directly, so it depends on that library when the project already has its own UUID helper. Event ids should come from the shared UUID helper and keep their current format: 32 lower-case hexadecimal digits with no hyphens.

Today newEventId fills a uuid_t with uuid_generate_random and hex-encodes the 16 bytes through a lower-case lookup table. That is the file's only use of libuuid. The project already offers newUuidString in platform/uuid/Uuid.h, so I want to build the id from that and drop the uuid/uuid.h include. Then the library dependency sits in one place instead of being repeated here.

Reusing the helper's string is simpler than rebuilding the bytes myself. I don't rely on the helper's case or hyphen layout: I skip every '-' and lower-case each character, casting to unsigned char before std::tolower, which means adding <cctype>. I'll note the format rule in a comment above the function. The build files probably still link libuuid for this target, and that needs a look. A test should check that the id is exactly 32 characters, all in [0-9a-f], and that two calls return different values.